The game-over backdrop draws its dark grass tufts on top of everything else, so blades of grass poke over the sign board and the props in front of the hills. The grass should sit behind those foreground objects so the scene layers correctly.

DrawGameOver builds the scene back to front: castle, two RollingHills layers, then SignBoard, a curved shape starting near (135, 490), and a steel blade filled with Palette::kSteel. GrassTufts is painted after all of that, as the last step. Its arguments 470 and 600 probably bound the band where the tufts go, which overlaps the lower props. Because it comes last, the tufts cover them. The fix is to move the GrassTufts call so it runs right after the nearer hill, which is drawn at 470 with the same green family. That makes the grass part of the ground layer and keeps everything after it in front. Clipping or masking the tufts around each prop would be more complex and more fragile.

One side effect: GrassTufts and SignBoard share the same random generator. Drawing the tufts earlier changes which values SignBoard and anything after it receive. The sign's look and the tuft placement will both shift, so any stored reference image has to be regenerated. The game-over preview render in the UI preview test, which draws game_over.image with the score and "GAME OVER" text, is the check to watch. It should show the tufts tucked behind the sign and the blade.